The player's loop-play test waits a fixed second after the list wraps back to the first track and then stops recording. On a slow or loaded machine the wrap may not yet be audible, so the test flakes. It should wait until the wrap is actually heard.

Right now loopPlayPlaysBothTracksAndWraps waits for ListIndex to return to 0 and for the caption to show the first track. It then sleeps with QTest::qWait(1000) before recorder.stop(). That second is a guess about audio latency. The UI state changing does not mean the sink has played the first track again, so the later analysis can miss the wrap. I want to wait on what is heard instead. I will poll recorder.samples() with QTest::qWaitFor. The condition is that ToneAnalysis::findTone finds 440 Hz from startedAt, then 1320 Hz after that, then 440 Hz again after the second tone.

The search must be chained, with each findTone starting where the previous tone was found. A bare 440 Hz search would match the first pass. I cap the wait at 5000 ms. If it expires I only qWarning and go on, so the existing assertions on heard still report the real failure with their own messages. The other audio and timing tests get the same treatment and drop their fixed sleeps as well. The result this test must still show is the order: first tone, second tone, first tone again.